Every fault rule takes effect the moment it is added and stays in force until someone removes it, so a test cannot say "start failing in thirty seconds" or "stall for ten seconds, then recover" without a person timing the removal by hand. Rules need an optional timeline, written into the rule's WHEN as after=DURATION and/or for=DURATION. A rule should wait until its start time, fire only while active, then end on its own. Rule status should report waiting, active or ended rather than always "active". The same seed and traffic should still give the same faults.

Today `FaultSchedule::add` builds an `Entry` with zeroed counters and calls `index` on it at once. `index` files the rule under its target (by command, any command, records, stop-after), so every rule a user adds matches from that instant. Nothing in the schedule knows about time except the stall window, so a rule cannot begin late or end by itself. The status the injector reports is a fixed "active" string, which is accurate only because no other state exists.

I will give each `Entry` a `state` (Waiting, Active, Ended) and a `dueMs`, the time its state next changes, with `kNever` meaning never. `add` takes the clock as `nowMs`. A rule with `afterMs()` starts Waiting and is due at now plus after. A rule without it starts Active and is due at now plus `forMs()` if it has one, otherwise never. `index` returns early for any entry that is not Active. That keeps the per-frame lookup maps holding only rules that can fire, and waiting or ended rules cost a frame nothing. I considered the obvious alternative: checking times in the match path on every frame. It would put clock comparisons in the hot path for what is a rare event, so I am not doing that. Ended rules stay in `m_entries` instead of being dropped, so the user still sees them and their fire counts, with state "ended".

`advance(nowMs)` does the stepping. I cache the earliest due time in `m_nextDue`, so a call with nothing due returns immediately. Otherwise each entry loops while its due time has passed, because a late timer or a short for= can carry a rule from waiting through active to ended in one call. The active period is measured from the moment the rule should have started, not from when the timer actually fired, so a late check does not stretch it. Each step records a `Transition` with its scheduled time. The list is stable-sorted by that time so callers see them in timeline order, with ties kept in rule order. After this, the index is rebuilt and the next due time recomputed. `m_active` is counted in `index` and zeroed in `clearIndex`, which backs `hasActive()`. `rebuildIndex` probably clears and re-indexes every entry, so the count stays right, but that needs a look. `stateName` supplies the status text.

Every place that changes the set of entries has to keep `m_nextDue` honest. `remove` and `removeScenarioRules` recompute it, and `clear` resets it to `kNever`. On the injector side, every caller of `add` needs the elapsed clock, and after each change a single-shot timer has to be re-armed for `nextDueMs()`, with the filter updated. Because a waiting rule is not indexed, its counters only start moving once it becomes active, which matches the determinism promise.

Tests should pin down several things. An after= rule does not match before its time and does match after it. A for= rule ends on schedule. One late `advance` call yields both transitions, with the scheduled `atMs` values, sorted across rules. `nextDueMs` follows adds, removals and `clear`, and `hasActive` is false while everything is waiting or ended.